From a chart pane's right-click menu, users should be able to move the birth time until the pane's lagna enters the previous or next sign of that pane's varga, and undo that move. The same menu should also offer the research vargas, that pane's ashtakavarga and aspect table, and packed chart mode.

The chart view already routes menu commands through small handlers: SelectVariant, SelectBodyView and ToggleOptionalBody. Each takes a command id and returns whether it handled it. I want the new group to follow that pattern. RunChartCommand returns false for any command it does not own, so the dispatcher can try it alongside the others. Three helpers fill the menu: AddBirthTimeEntries, AddResearchVargaEntries and AddChartEntries. The research varga helper takes the parent submenu so its entries nest under it rather than at the top level. Each action except the undo gets a private method, which keeps the dispatch flat.

MoveBirthTimeToSign(bool next) is the tricky one. It changes the natal birth time and works against the pane's varga, not the rasi. Composite and bhava columns have no sign change that can be followed, so it must do nothing there. The move also needs an undo. ChooseCustomVarga and ChooseSubVarga change settings, and afterwards ShowResearchVarga switches the pane to the user-defined or composite column. Tests should check that the next-sign move lands the lagna in the adjacent varga sign, that undo restores the time, that composite and bhava columns leave it untouched, and that unrelated commands return false.